When results are recognised on smoothed derivatives, as happens on a dense, noisy logger's curve, the Details dialog gives no hint of it. It shows the volume, the two points it lies between and the steepness, but not the window the derivatives were smoothed over or how much noise was estimated. A user cannot tell why a point was taken or left out on such a curve. The dialog should also show the smoothing window, the number of points in it and the estimated noise when smoothing was applied. When no smoothing was applied, the dialog should look and size exactly as it does today.

Today ShowDetails builds a tag_CTL_SYNC table. Five ExtFloatSyncProc rows cover the volume and the two points x1, y1, x2 and y2. One SYNC_STR_EDIT row carries the steepness text that format_steepness builds. The whole table goes to SyncedOutDlg with IDD_DETAILS. Nothing in it refers to the global smoothing state, which carries a window, a point count and a noise level. The command-line writer now reports window_ml with --details, and the dialog should tell the same story.

The new information is best shown as one formatted line in its own edit control, IDC_DETAIL_SMOOTHING, with a label beside it. The sentence comes from a string resource, IDS_DETAIL_SMOOTHING, so it can be translated. It is filled by snprintf with the window, the point count and the noise. The window and the noise are estimates, so I print them with "%.3g" rather than at res_precis. Three significant digits are all they are worth. Because "%.3g" always writes a dot, the helper replaces it with a comma when use_comma is set, to match the rest of the dialog. The buffer starts empty and is filled only when smoothing.window > 0. An empty string then means "no smoothing".

The harder part is the case without smoothing. An empty edit box with a label next to it would look like missing data, and the dialog would grow for every ordinary titration. So a custom sync proc wraps StrEditSyncProc. On input, or when the text is not empty, it defers to that proc. On output with empty text it hides the edit control and IDC_DETAIL_SMOOTHING_LABEL. It then moves the OK button up by the row's height and shrinks the dialog window by the same amount. The height is 24 dialog units, converted to pixels with MapDialogRect so that it follows the dialog font. GetWindowRect returns screen coordinates, so the button's rectangle has to go through MapWindowPoints into dialog client coordinates before SetWindowPos.

I could instead keep two dialog templates, or always show the row with a "none" text. Two templates would have to be kept in step for every future edit. A "none" row changes the look of the common case, which I want to leave alone. Doing it in the sync proc also keeps the decision next to the data it depends on.

This assumes a few things about the resource layout. The smoothing row must sit directly above OK and be 24 units tall. Nothing else may lie below it, or it would be left off the bottom. I need to add the edit control, its label and the string to the resource script, and check the resource header for the new IDs. The format string in the resource must take its arguments in the order string, integer, string. A mismatch there would be undefined behaviour in snprintf, so it needs a careful look.

To test it, I would open Details on a sparse curve and check that the dialog keeps its old size and OK stays where it was. I would open it on a dense, noisy curve, like the one in the new recognition benchmark, and check that the row shows three-digit figures. With use_comma on, the decimal separator should be a comma.